The sign-flip test builds a table holding the sign of every subject for every pattern before it runs. That table grows with the number of permutations requested. At 10 million permutations of 40 subjects it reaches about 1.6 GB, so large random runs can exhaust memory for no good reason. The test's memory use should stay bounded no matter how many permutations are asked for. The results must not change: for a given seed the same random patterns, and therefore the same p-values, as today, including with more than 64 subjects.

Today signFlipTest fills `signs` with patterns × n floats up front. Pattern 0 keeps every sign. Exhaustive runs use the pattern's index as its bits. Random runs call the mt19937_64 once per 64 subjects, taking bit i % 64 of that draw. The workers then loop over all patterns for their share of voxels, reading rows of that table. The memory cost comes entirely from keeping every row alive at once, while a worker only ever needs the pattern it is on.

My plan is to generate signs a block of patterns at a time, with a fixed block of 4096, through a helper that fills rows [first, last) the same way the current loop does. A block of 4096 rows of 4-byte signs stays small beside the voxel values. I still want the sign work shared and not repeated per voxel. Regenerating signs inside each worker would make each worker pull draws from the generator independently, and that would break the single seeded stream. So the blocks have to be produced in order from one `random`. The generator is declared before the voxel-major copy and must carry over between blocks. The helper starts at max(first, 1) so only the first block holds the identity pattern. The per-worker `maxima` vectors are still sized by patterns, which is doubles per pattern per worker and not per subject, so I leave that alone. The worker loop then has to be rewritten to iterate blocks, which means shareWork's use needs restructuring.

The test should pin down that chunking is invisible. I'll use 70 subjects, so two draws per pattern and the 64-bit boundary is crossed, and 9000 permutations, which is more than two blocks. An independent single-pass recomputation from the same seed should give the t² counts, and each voxel's p should match within 2/permutations to allow for float rounding at ties.